The level-change dialog cannot take a whole configuration from elsewhere. One case is a file imported while the window is open. Today the window's grids, level-count choice and skill parameter boxes only ever show what was loaded when the dialog opened. There is no way to swap in a complete configuration, see it at once, and have it stored properly. A replacement should show immediately. It should be saved whole, so that no stale skill parameters from the old configuration are left in the database. The generated sources should change only if the database save succeeds.

Right now OnInitDialog does everything in one go. It resets every grid's list model, fills the level combo, selects the level count from model_->levelCountText, writes each XP parameter into its box, and then derives the level counts. Only the constructor can reach the display part. To replace the model later I need that display step on its own. So I am splitting the resets, the combo selection and the parameter boxes into a ShowModel helper. OnInitDialog then fills the combo once, calls ShowModel and derives the counts. Filling the combo stays out of ShowModel because its items don't depend on the configuration.

ReplaceConfiguration takes the configuration by value and moves it into *model_. It derives the level counts, shows the model and resizes the grid columns, all inside RunSavingAction like the other saving edits. I am deliberately not calling SaveAll. An incremental save would leave the old configuration's skill parameters in the database. Instead I use db_->SaveWholeDatabase, which I take to run as one transaction. Both WriteBaseHeader and WriteSkillsInclude write through sink_, and I run them only if that save returns true. That way a rolled-back replacement never reaches the sources. One open question: ShowModel runs before the save, so after a failed save the window shows a configuration the database doesn't hold. I should check how RunSavingAction reports or recovers from that.

The dialog also gets AddConfigurationTransfer(*this) in the constructor, before the curves and compile panes. That is probably where imports come in to call ReplaceConfiguration, and the header has to declare both new members. Tests should check three things. First, after a replacement the combo, the parameter boxes and the grids match the new model. Second, a skill parameter present only in the old configuration is gone from the database. Third, when the whole-database save fails, neither source is rewritten.